Every enum in the codebase that maps cases to raw strings and display texts repeats the same hand-written loops for case-to-row lookup and raw-string parsing, each with its own fallback. Put this behind one shared lookup so the copies cannot drift apart and new enums stay short.

QualityRating keeps a constexpr array of RatingTexts rows. textsOf scans it for the matching rating and returns kRatings.back() when nothing matches. qualityRatingFromRawValue scans for a name equal to the text and returns nullopt on a miss. The same pair of loops recurs in RouterBrand, WiFiBand, WiFiSecurity and NotificationType. MenuBarDisplayMode and ConnectionIssue use switches instead. I want one generic helper for the case-to-row lookup, one for raw-string to case, and one for case-to-raw. They depend on a shared field convention, so I rename the row fields to value and raw.

Each caller keeps its own fallback. QualityRating still uses the last row, RouterBrand the first, and MenuBarDisplayMode its quality row. ConnectionIssue uses an empty row. Renaming the fields means every use of .name becomes .raw. Tests should cover a round trip over every case, nullopt for unknown text, and the fallback for a value that is not in the table.